Printed reports can only show text and tables. Some reports, such as one showing shares, need a bar or line chart next to their table. The data layer should be able to hand over chart values, and a template should be able to say where each chart goes. The chart must print sharply on paper and in PDF.

Today the print-side Report struct has the variables, the date variables, the company record and the landscape flag, but nothing about charts. The data-layer ReportData has no chart description either. So a template has nothing to refer to. I will add a list of chart descriptions to ReportData, copy it in toPrintReport, and keep a matching list in Report. Templates will name a chart through an image source of the form "chart:NAME". Registering each painted image as a QTextDocument image resource under that URL lets the existing HTML layout place it with no special markup handling. That beats rewriting the HTML or adding a separate drawing pass.

paintChart sits next to plainText and numericValue. It draws bars, one group per label, or lines, with a value axis, grid lines, labels, and a legend only when there are several series. Document::begin paints each chart once at a scale of 2 and sets the device pixel ratio, so the layout size stays in 96-dpi pixels while print and PDF get double resolution.

Edge cases to watch: empty series or labels, all-zero or negative values when setting the axis range, and a template that names a chart that does not exist. A test should check the painted image size (width and height times the scale). It should also check that the legend appears only with several series, and that a document whose template uses "chart:NAME" lays out an image of the chart's layout size.